The test that checks the part file is named after the input stem builds its file paths differently from how the tool reads its command-line text. The test should reach the input and the part file through the same whole text the tool receives, including on Windows with GBK names.

Today names_the_part_file_after_the_input_stem writes its input at fs::path("in") / path_from_text(c.input) and reads the result from fs::path("out") / path_from_text(c.part). That join assumes path_from_text turns a bare name into a bare relative path, and that the tool resolves "in/<name>" to the same place. The conversion now takes the input path from the full text and builds the target as output_path / part_file_name(input_path.filename()). The Windows test now compares only the filename() of path_from_text's result, which suggests the whole result may no longer be just the name. If so, joining it onto "in" could point somewhere other than where convert looks.

So I build each path the way the tool does: path_from_text on "in/" + c.input and on "out/" + c.part. The paths then come from exactly the texts that convert is handed. The cases stay as they are, including the non-UTF-8 name, since names here are command-line text rather than UTF-8. The test should still check three things: convert returns 0, the part file lands in out/ under the expected name, and it holds the input's bytes.